The per-side size limit goes by three names today: kMaxDecodeSide for decoding, kMaxRenderSide for the command-line renderer, and kMaxLayerSide for GEGL layers. All three are just aliases of kMaxAreaSide. Everything should use that one limit directly, so the checks can't drift apart and readers don't chase aliases.

In this file, DimensionsFit compares width and height against kMaxDecodeSide and the pixel product against kMaxDecodePixels. It names kMaxDecodeSide in the "at most N pixels per side" message too. kMaxDecodeSide is defined in the image header as kMaxAreaSide. kMaxRenderSide and kMaxLayerSide are also kMaxAreaSide, one through kMaxDecodeSide and one directly. I want one name, kMaxAreaSide from pixel_area.h, used everywhere, and the three aliases deleted. That is better than keeping one alias as the canonical name, because the underlying limit already lives in pixel_area.h. The header comment then points to pixel_area.h instead of the aliases.

The value doesn't change, so behaviour and messages stay the same. Width and height still pass when they are at most kMaxAreaSide, and an oversize side is still reported before the pixel count. Once the aliases are gone, every use has to switch: the TIFF decoder, RenderImage, RenderLayer, the Process warning, the GEGL scale property's maximum, and the render test that builds an image kMaxAreaSide + 1 wide. That test should still show that one pixel past the limit is refused and leaves the inputs alone.